After a "save all" sweep, the status line that appears once the tables have been read back is garbled. The note about kept cells gets buried between "N tables written" and ", read back" instead of closing the sentence. It should read as the plain written-and-read-back summary, followed by the kept-cells note. A read the user starts by hand, whether all tables or one, must never carry a kept-cells note left over from an earlier save.

In `tableWritten`, when the save-all sweep ends, I bake `withKeptCells` into `writtenBeforeRead_` and clear `keptCells_` at once. `readAllOutcome` then appends ", read back" to that stored string. The kept-cells text, which `withKeptCells` probably appends, ends up in the middle of the final message. The fix keeps `writtenBeforeRead_` as the bare "%zu tables written" text. The interim message during the re-read is still composed with `withKeptCells`. `readAllOutcome` composes `withKeptCells(writtenBeforeRead_ + ", read back")` and only then clears both. I prefer this to stripping or rearranging the formatted string, because it keeps the note a suffix wherever it is used.

Since `keptCells_` now lives until the re-read finishes, a stale set could leak into a later read. So `GetAllParClick` and `GetTabClick` must clear it alongside `writtenBeforeRead_`. A plain read with no prior save takes the "tables read" branch, which never consults kept cells. Tests should pin three things. A save-all with kept cells ends in a message with ", read back" before the kept-cells note. A save-all without kept cells ends in "N tables written, read back". A manual read-all after such a save shows only the "tables read: values" summary.